When an output cannot be written, the message always says "Check that its folder exists and can be written to," even when the real cause is a full disk or a file-size limit. That sends users to check the wrong thing. Writes refused for lack of room, or for being too large, should say so.

Today output_refused checks for a changed import file and then for a page refused as too large. Anything else falls through to unwritable, whose hint is about the folder. The engine can probably tell why the system refused a write, so I'll branch on engine.GetWriteFailure(). A noRoom failure gets a no_room message, tooLarge gets too_large, and every other case keeps unwritable. That is better than guessing from the folder's state after the fact. Both new messages keep the "Unable to write <name>" first line, so only the hint line changes.

The tests simulate failure with FileSizeLimit, which is a file-size limit rather than a full disk. The stacks, n-up, blank-pages and write_output tests should now expect too_large for the output name. The stacks test's FullDiskFrom comment should say the writes fail past a file-size limit, not "as on a full disk." The tests should still pin down that nothing of the job is left behind and that the old output stays.